The benchmark's engine-and-physics-only flight keeps stepping after the aircraft crashes, and still reports the full seconds requested. A crashed aircraft at rest costs almost nothing to simulate, so the timing looks falsely fast. The flight should stop at a crash and report only the seconds actually flown.

Today panel_fly_alone starts a flight, computes the step count from seconds and host_core::kStepsPerSecond, and runs panel->step() that many times. It always returns steps times kStepSeconds, whatever happened along the way. If the aircraft crashes early, the remaining steps simulate a wreck at rest. Those steps are cheap, so the benchmark's per-second cost drops and the run passes for a fast flight. I want the loop to check sim.crashed() before each step, count the steps actually taken, and return that count times kStepSeconds. The caller can then see a short flight and treat the number accordingly instead of folding it into a speed figure. I keep a reference to panel->simulator() rather than calling the accessor twice.

The upper bound 3600 is a bare literal. I'm replacing it with host_core::kMostFlightSeconds, which has to exist in the shared core; I probably also need to check that it is 3600 or whatever the other callers expect. A crash already present right after start_flight should give 0 seconds flown. A test should pin that a crashing scenario returns fewer seconds than asked, and that a clean flight still returns the full rounded amount.